The test log writer and the atomic file writer each carry their own loop for writing a buffer to a descriptor. Both loops retry on EINTR, follow short writes, and treat a zero-byte write as EIO. Having two copies invites drift. I want one shared routine behind both. It should report how many bytes got through and why it stopped, because the test log needs partial counts and the file writer needs only the reason.

Right now the file module has a private WriteAll in an anonymous namespace. It returns 0 on success or an errno, and EIO when write returns zero, so callers never learn how much was written. WriteTestLog has its own near-identical loop. It needs the partial count to return done or -1 to the stdio cookie machinery, and it records the first error in target->error. The shape of WriteAll is why the logic is duplicated: it can't serve the test log. So I'm replacing it with WriteAllBytes(fd, data, count, error), declared in the header and moved out of the anonymous namespace. It returns the bytes written and sets error only when it stops early, which covers both callers. WriteFileAtomically then compares the returned count to bytes.size() and cancels the QSaveFile on a shortfall. WriteTestLog returns the full size on success. On a shortfall it keeps the existing first-error rule and returns the partial count, or -1 when nothing was written.

Callers must initialise error themselves, since a full write leaves it untouched. A test should check that a write of nothing yields EIO and a partial count, and that EINTR is retried. It should also check that a descriptor that fails partway returns the exact count written and sets error to errno.